After a successful connect, the window starts the sensor's lock session and queries its lock status on the GUI thread. That query waits on the sensor for as long as the lock library's own limit, so against a silent sensor the window freezes. The lock session should start, and its status should be fetched, on the command worker alongside the rest of the connect. The outcome should come back in the connect's reply. A failure should still undo the connect.

Today the connect's worker call only connects and reads the sensor's version, state and settings. When its reply arrives, OnConnectReply on the GUI thread calls StartLockSession and then QueryLockStatus on the dialog control. The status query blocks on the sensor, and that blocking is the freeze. I want the worker's Connect to start the session itself and to return early when the connect failed, so a failed connect starts no session. To do that, ConnectArgs needs the library. The dialog control owns it as a unique_ptr, so I am changing it to a shared_ptr that the post hands to the worker. Copying the library or making a second one would split the single client. CommandReply needs an optional LockSessionStart, filled only when the connect succeeds.

The post path attaches the library only to CMD_CONNECT. If the control has not been made yet, the library is null, and the session cannot start, so the connect is undone. On the GUI side, the control takes the start record and shows its message on failure. The worker probably has already finished a half-started session. A test should pin down four things: Start runs on a thread other than the test's, the status reaches the reply, the query runs once, and a failed connect leaves lockStart empty and calls Start no more times.